The window command of bsbchart can only write its BMP to a file. That file is either next to the chart or the path given with -o. It cannot send the image to standard output, so piping a window into another tool takes a temporary file and cleanup. Users want `-o -` to mean standard output. Every other path should keep today's guarantee: a temporary file beside the target is renamed into place, so a failure leaves nothing behind. A write to standard output that fails, for example on a full disk, must count as a failure and not as success.

WriteBmpFile does all the writing itself today. It builds a hidden name beside the target, made of a dot, the file name and ".part-" with the process id. It opens that with fopen or _wfopen, writes the 14-byte file header and then the packed bitmap, and checks fclose. On failure it removes the temporary file and returns strerror. On success it renames the file into place and returns the rename error's message if that fails. An empty string means success. None of this has a branch for "-", and the path arrives as std::filesystem::path, which is the wrong shape for a sentinel.

Rather than grow a stdout branch inside the BMP code, I want one output routine that takes the path as a plain string, treats "-" as standard output and keeps the temp-and-rename behaviour for everything else. The main program already needs to know about standard output errors. It checks StandardOutputError after running and returns kFailure if a command claimed success. So the writing belongs next to that tracking in the shared output code, not here. WriteBmpFile shrinks to filling in the header and passing two pieces, the header and the packed pixels, to WriteOutput. It still returns an empty string or a reason. The process-id helper and the platform-specific open, with their includes, move out with it. The header drops <filesystem>, and its comment now describes the "-" case.

Callers that passed a filesystem path now pass a string, so RunWindow probably needs a look for how it forms the default name. Tests should check that a file target ends up byte-identical to before and that no ".part-" file is left after a failed write. They should also check that "-" produces exactly the header followed by the pixels on stdout, and that a failing stdout turns success into exit status 1.